In the route panel, when a stop is taken out but another stop above it in the grid is in the same town, nothing shows the dispatcher why that waypoint stays on the route. Such a stop should be marked in light red in the grid, so duplicate-town stops are easy to spot. Rows that are not affected should keep no background colour.

The existing test puts b2 in Kraków by setting its coordinates and Lokalizacja1. It opens the panel with five route points, double-clicks b2's line to take it out, and checks that the first Kraków's waypoint goes while the second one's stays. Right now the test does not set Miejscowosc1. If the same-town check compares the town column and not the free-text location, b2 would not count as Kraków. So the test fixture also needs Miejscowosc1='Kraków', and the comment should describe "the second Kraków" instead of Bochnia.

The marking probably belongs in the panel code that fills Grid1, where each row's town is compared with the towns of taken stops above it. A colour on the item background is simple to assert. The test should pin two things: b2's column 0 has a QColor(255, 0, 0) background after the double-click, and row 0 has Qt::NoBrush so unrelated rows stay unmarked. After that the test goes on to click XPButton5 and expects no host messages, so the marking must not disturb saving.